The stock recorder configuration used to emulate a drive in tests only writes CD and single-layer DVD media. The burner now handles Blu-ray and dual-layer DVD, so the emulated recorder should also write BD-R, BD-RE, DVD+R DL and DVD-R DL. That way those burn paths can be exercised against it.

Today the Recorder helper fills c.reads with the CD and DVD kinds. It fills c.writes with CD-R, CD-RW, DVD-R, DVD-RW, DVD+R, DVD+RW and DVD-RAM, and nothing more. The emulator is gaining Blu-ray and dual-layer kinds. Its feature list and write-side features key off cfg.Writes, so the 0x002F RDL bit and the Layer Jump feature (33h) need cfg.Writes(MediumKind::DvdRDl). A recorder built from this helper would therefore never advertise or accept those writes. Adding BdR, BdRe, DvdPlusRDl and DvdRDl to c.writes is the smallest fix, and it keeps every test that uses the helper on one drive model instead of each test patching its own config.

I leave c.reads unchanged. That matters because DVD+R Double Layer (3Bh) checks cfg.Reads(MediumKind::DvdPlusRDl), so it probably stays off until the read list, or feature3B, is looked at. The BD read features likely have the same issue. I deliberately do not list BdRRandom or DvdRDlJump as written, because the burn refuses them. Tests should check that a loaded BD-R or DVD-R DL shows its write feature as current, and that the close sequence ends with the BD-R close.